The memory-peak estimate for the classic blind deconvolution has fallen out of step with what the tool actually uses. On a 2-megapixel colour photo with two threads, it now measures about 538 MiB, and the estimate still sits around the old 575 MiB. Fresh 12-megapixel measurements also differ from the figures the tests quote. The estimates should track the current measurements, and the peak-estimate tests should check them. Otherwise the numbers users rely on to judge whether a run fits in memory are wrong. One test also assumes classic tiling always lowers the peak, which no longer holds.

The peak-estimate tests compare `estimatedPeakBytes` against measured runs. For the 2-megapixel `ClassicBlind` shape they accept a window of roughly ten percent either side of 575 MiB, from 518 to 632 MiB. Classic blind now measures 538 MiB there. I am lowering its per-pixel canvas coefficients from 195 to 158, or from 228 to 191 when robust, and its tiled coefficient from 198 to 188. The window therefore has to move to about ten percent around 538, which gives 484 and 592 MiB. Keeping the same relative tolerance is better than just widening the old window, because a wider window would stop the test from catching drift.

The tiling test is the harder part. It asserts, for both workloads, that a picture just above the 4-megapixel limit needs less than one at the limit. For the sparse estimator that still holds, since tiling bounds its final stage. For the classic estimator it does not. Its own peak runs over the whole picture and is now the larger term, so tiles save it less, and the above-limit shape is no longer cheaper than the at-limit one. I do not want to bend the coefficients to keep that inequality alive. Instead I will keep the at-limit comparison for `SparseBlind` only, keep the check that both workloads grow toward 12 megapixels, and add a comment explaining why classic is excluded.

The 12-megapixel comment should quote the new measurements: 982 MiB for sparse and 2899 MiB for classic. The sparse bounds of 700 and 1024 MiB still contain 982, so they can stay. Any bounds further down for classic at 12 megapixels probably need a look against 2899 MiB. The robust variants are not exercised by these assertions, so they still need separate checking.